When the user stops a recovery while the table is being analysed, or while a donor layout is being tried, the outcome says the table has no layout or the donor was rejected. A user who pressed stop should be told the analysis was stopped. The user should also get plain wording when the memo file is present but unreadable, and when memos had to be cut at the reader's limit.

Right now Open treats any failure of AnalyzeTable the same way. With no donor it returns NoSchema. If LoadSchemaFromFile fails it returns DonorRejected. Neither path checks m_connection.Stopped(), so a run that is halted partway is reported as a damaged table or a bad donor. I want a separate Stopped outcome, with a comment in the enum saying it means the stop flag was cleared before a layout was settled. Open checks it right after AnalyzeTable fails and again after the donor load fails. Explain gets a matching message. The caller's switch has to list Stopped next to DonorRejected as a quiet failure exit, so it does not raise the missing-schema prompt.

The run now passes memo-file problems to the page, which needs a sentence for them. ExplainMemoFileProblem adds to the problem text that memo text cannot be read while the problem stands. ExplainMemoCuts builds a note for memos cut at kMemoLimit. It returns empty when the count is zero or less, and it uses singular wording for exactly one. It writes the limit into the text as 16,777,215, so a static_assert ties kMemoLimit to that value and the note cannot drift from the constant. Tests should check Open returns Stopped on both failure paths when stopped, and check the note's wording for 0, 1 and several cuts.